The help window explains how to use the program but says nothing about the example data installed with it. A new user cannot tell that a ready-made sample exists, what it holds, how to answer when loading it, or where it sits on disk. The help should point to the example files and the folder where this build puts them.

Today TForm_Aide fills Memo_Aide with helpLines() joined by newlines, and nothing more. The example files, quartiers.txt with the 80 districts of Lagoville and quartiers_noms.txt with the 12 variable names, are never mentioned. The folder differs from one installation to another, so it cannot be written as a fixed line among the help lines. I will build that paragraph at run time with installedExampleFolder() from installation.h and append it after a blank line. It names both files, describes a line of quartiers.txt as a number, X, Y and 12 variables, and tells the user to answer « Oui ».

The help test compares the memo against a golden file. Since the folder depends on the build, the golden file should carry an @EXAMPLES@ placeholder that the test replaces with installedExampleFolder() before comparing. The test should still check every line, and the final line end the test adds. Where installedExampleFolder() gets its path from needs a look, so that the test and the window both use the same path.